The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Helper functions and loop bodies are squeezed onto one line in some places and spread out in others. Access specifiers and `using` declarations are laid out differently from file to file. Running the project's formatter over the tests would rewrite them, so every real change arrives with unrelated churn mixed in. The tests should be brought into the project's standard layout without changing what any test checks or the exact text it compares against.

In this settings test file, the anonymous-namespace helpers `settingsFile` and `restart` are written as one-line functions. Several loops put their body on the same line as the `for`. The `if` that collects `settings.json.corrupt-` files also keeps its body on one line. A few statements run well past the width the rest of the code uses: the `storedDouble` expectation inside the concurrent-writers check, the expected warning in `AFileInTheFoldersPlaceIsNamedInAWarning`, the `runProgram` call in the leftovers test, and the directory loop that fills `left`. The neighbouring test files show the same pattern. Access specifiers sit flush with `class`, `using` declarations are out of order, there is a stray blank line, and argument lists are long.

The cause is that nothing applies one layout to the tests. Each was written by hand, so they drifted. The fix is to run the project's formatter over them, not to re-wrap lines by hand. A hand pass would fix today's lines and drift again. The formatter's output is reproducible, so later changes stay limited to what they actually change.

From the result I can infer the settings the formatter probably uses. The column limit sits around 100. Short functions always get expanded onto several lines. Loop bodies go on their own line. Access specifiers are indented two spaces inside a four-space class body. Short `if` statements without an `else` are still allowed on one line, since `if (std::getenv(...)) GTEST_SKIP()` and `if (withFiller) filler = ...` stay as they are. I should not override any of that by hand, or the next formatter run will undo it.

The part that needs care is that behaviour must not move. Where an expected message is built by concatenation, as in the "cannot read settings file … is not a folder; using defaults" warning, the break has to fall at a `+` between operands and never inside a string literal. The compared text must stay byte for byte the same. The same holds for the `settings.json.corrupt-` prefix, the `--gtest_filter=SettingsStore.*:Leftovers.*` argument, and the `TMPDIR` and `QUELVO_LEFTOVER_CHILD` environment strings that the leftovers test passes to its child run. Moving a loop body onto its own line must not change which statement the loop or `if` governs. Every body involved is a single statement, so the scope stays the same.

Nothing outside the tests has to change for this. Other test files are reformatted in the same pass so the whole test tree matches. If the formatter is enforced anywhere, that check is probably what will show whether any file was missed, and it still needs a look.

No new test is needed, because no behaviour changes. The proof is that the existing suite passes exactly as before. That includes the corrupt-file, concurrent-writer and folder-regression tests, whose assertions compare exact strings and counts. The leftovers test re-runs the test binary with a filter and then expects an empty temporary folder. After the pass, a second run of the formatter should report no differences. That shows the layout is stable, not just close to it.